Printing to PDF can report success when the disk fills up partway through the write. In that case the saved file is truncated or broken, but it still replaces the target and the user is told nothing went wrong. A PDF print should only succeed when every byte reaches the file. On a short or failed write, the existing file should stay untouched and the print should report failure.

Today printToPdf opens a QSaveFile on the printer's output file name and hands it straight to a QPdfWriter. It cancels only if drawPages fails, then returns file.commit(). The gap is that a write which only partly goes through, as happens on a full disk, is not an error from the file's point of view. QPdfWriter does not look at the count that write returns, so the truncation goes unnoticed. On top of that, QSaveFile buffers, and a later failure to flush that buffer lands in file.error() rather than making commit's answer false. To catch both cases, I put a small write-only, sequential QIODevice between the writer and the file. It forwards each write and sets a failed flag whenever the count written differs from the length asked for. Once the writer has gone out of scope and finished the document, I cancel writing if that flag is set, if flush fails, or if file.error() is anything other than NoError. Then I let commit give the answer. The simpler alternative of checking only commit's result misses the partial write.

A test should force a small file size limit, for example with setrlimit while ignoring SIGXFSZ, and check two things: the print reports failure, and no file, or no partial file, is left at the target. Tests for normal prints should keep passing unchanged.